Two helpers linger in the value-decoding and text-utility code with no real use: the copy-returning value decoder and a generic replace-all. The decoder's header comment also describes a return case the decoding no longer seems to produce. The API and its docs should match how values are actually decoded.

Right now `decodeValue` only builds a fresh string, calls `decodeValueInto` on it and returns it. Callers probably all decode straight into the field that keeps the value, so the wrapper just offers an extra allocation path. `replaceAll` in the string helpers looks unused in the same way. I'm removing both rather than keeping them "just in case", because unused entry points invite new code to pick the allocating form. I still need to search the whole project, tests included, for callers and convert any I find to `decodeValueInto`.

The header comment splits the docs between the two functions. It also says `decodeValueInto` may return `UncountedCRs` when the decoding didn't count. The implementation's own comment says the CR count taken before escape decoding holds afterward, since escapes neither make nor take a CR. That suggests it always returns a real count. So I'm folding the description into one comment that promises just the CR count, but I'll first check that no path still returns the sentinel. A test should confirm that the returned count equals the CRs actually left in `out`, including for quoted-printable input that decodes to a line break.